The unit tests for the sequencer's instruction definition repeat many checks that other suites already make against the real instruction set: default state, field reads, signatures built by hand, argument counts, argument names. Each repeat is another place to update when a message or listing format changes, and the file is hard to scan for what it alone guards. I want it trimmed to the behaviour nothing else exercises, such as rejected fields, overlaps, null arguments and the internal-error path, with a short note saying where the rest is covered. Coverage must stay the same.

Right now the file builds small definitions through makeDef and tests them from many sides. One test checks that a default SeqInstructionDef is uninitialized, with no opcode, select 0 and an empty signature. A table test checks the signature, numArgs on both the signature and the definition, the streamed listing and the streamed signature. A separate test assembles a Signature by hand with addRegisterArg and addImmediateArg and compares it to a definition's. Another adds a null argument and checks that nothing changes. There is also a test that reads IMM and REG1 out of a sample word, looks up fields by name and checks the error for REG0.

Much of this overlaps. The assembler's instruction-set tests go through the real definitions' signatures and field values, and the golden assembler outputs show the encoder's messages that print signatures. Those are the places where a format change would first show up. Keeping a second copy here means editing two places for one change, and the extra copy adds no protection. The sibling test files for the instruction set and memory are being cut back in the same way, so this file should follow the same pattern. I still want a look at those suites to confirm that the default-constructed state and the hand-built Signature path are really reached there before I drop them.

I could keep every test and only tidy them. But the aim is that each remaining test covers something no other test covers, so merging is better. The null-argument check fits in the signature table. I make def non-const, call addArgument(nullptr) on every row, and then check signature and listing as before. That tests "changes nothing" across every shape, including the empty row, where the signature must stay "" and the listing "add". The row {2, 0, 1} repeats the register/immediate mix already covered by {0, 2, 7}, so it goes. The numArgs check on the definition and the streamed signature repeat the signature checks, so they go too. The check of signature().numArgs() against the row size stays. Using an anonymous const struct for the rows removes a type name that nothing else uses.

For field access, the unique part is the rejection. The successful reads belong with the real set. I rename the test after what it now pins down. The error text does not depend on the instruction word, so reading with a word of 0 is enough. The message stays exact: "Instruction add( opcode=8, select=1) does not have an argument that sets field with name=REG0".

In the overlap test, the no-throw for an empty definition adds nothing beyond the no-throw for {2, 0}, and the overlap message stays as it is. In the death test, checking getArg(1).name() tests a normal access, which other tests already do. The test only needs to pin down that getArg(2) exits with code 1 and the THROW_BUG text. That text includes a source line number, so it stays as it is and depends on the definition's source not moving.

What must remain pinned is this: signature and listing for empty, mixed, digit-led "immediate" register names and V registers, with no change from a null argument. Also the exact message for two arguments on one field, the exact message for a field no argument sets, the first-overlap message, and the internal-error exit for an out-of-range argument. Comments at the top of the trimmed tests name where the removed coverage lives, so nobody puts it back here.